The folder tree gathers a shell folder's children and puts them in the folder's own order, but that logic lives privately inside the tree view. A folder combo box is being added to the shell controls and needs the same enumerate-and-sort step. The wanted result is one shared routine in the shell layer that both controls use, so their ordering stays identical.

Today TkvCustomShellTreeView::PopulateNode does all of this itself. It calls EnumObjects inside a try that treats an exception like a failure. It pulls items one at a time into owned lists. Then it stable-sorts them with CompareIDs on column 0, using a local ShortResult helper that reads the low 16 bits of the HRESULT as a signed number. If the combo box copied that code, the two controls could drift apart. So I am moving it into the shell-folders unit as a free function next to FolderHasItems, taking the folder, the flags and an output vector of TItemIdList. It returns false, with no items, for a nil folder or one that cannot be enumerated. That keeps the tree's rule that an unreadable folder simply shows no children.

The vector is cleared up front, so a stale result never leaks out of a failed call. That needs <algorithm> for stable_sort, and <vector> in the header for the declaration. The tree then calls the new function and drops ShortResult. TFlagScope also moves into the header, probably so the combo box can use it too. A test should pin three things: a failing or throwing enumeration gives false and an empty vector, the order follows CompareIDs including negative low-word results, and items that compare equal keep their enumeration order.